The sample entropy indicator has no bit-for-bit check against a plain, obviously correct computation, unlike the other order-statistics indicators (VerticalHorizontalFilter, Frama and the rest). It handles short windows differently from long ones, so a mistake could hide on either side of the switch, or in the handling of template length and tolerance. I want the existing reference test to also cover SampleEntropy across window sizes on both sides of that boundary and several template lengths and tolerances, so that every output matches a naive pairwise scan exactly. Failure messages also need to say which parameter set failed.

The reference test builds a list of cases, each holding an indicator name, its parameters, the window length and a plain closure that recomputes the answer from scratch. It feeds a rough close series of length 3 * n + 400 to both the built indicator and the closure and asserts that the bits match. SampleEntropy is not among the cases. As I understand the indicator, it keeps the pairwise distances for windows up to 256 starts and recomputes the pairs beyond that. Two regimes like this need a brute-force oracle that knows nothing about either.

The oracle is a plain_sample_entropy(n, m, r_factor) closure built on PlainWindow. It skips non-finite inputs and answers nothing until the window is full. It then takes the population variance of the window, accumulating the sum from -0.0 the way the other plain helpers do and clamping the variance at zero. A flat window returns 0. The tolerance is r = sd * r_factor. Over the templates i < j in [0, n - m), a pair counts toward b when none of its m component distances exceeds r. I write the comparison as !(… > r) so that the boundary case matches the indicator. The pair also counts toward a when the next point matches. The result is 0 if b is 0, log(b) if a is 0, and -log(a/b) otherwise. That log(b) fallback and the zero-variance answer are the edge cases I most want pinned. I am writing those conventions from my understanding of the indicator, so I still need to check them against its core before relying on the test. If the two disagree, I have to work out which one is wrong rather than simply copying the implementation.

For coverage I pick windows 3, 14, 30, 100, 258, 259 and 300. The first four fall well inside the cached regime and the last three fall past 256 starts, with 258 and 259 close to the switch. Each window is paired with (m, r) of (1, 0.5), (2, 0.2) and (3, 0.25). A case is added only when m + 2 <= n, which drops the window of 3 for m = 2 and m = 3. The parameters go in as {n, m, r} doubles, matching how the other cases pass params to build_indicator.

The oracle is roughly quadratic per bar, since it visits every pair and compares m points for each. At n = 300 with 3 * n + 400 bars that gets slow, so SampleEntropy cases get a series of 2 * n + 300 instead. This still leaves many full windows and many bars past warm-up at every size, and the other indicators keep their current length. I also need the registry's typical-params header; it is probably required by the labelling or parameter helpers, and I should confirm that.

The failure label currently reads name(n), which no longer tells cases apart when several SampleEntropy cases share the same n. I will switch it to test::label(c.name, c.params) so that m and r show up in the message. The assertions themselves stay as they are: same_bits on every bar, plus the existing produced counting.